Picture views (the headers, titles and the pupil figure on the forms) currently parse and render their SVG every time they are shown, even though each one is almost always displayed at the picture's own size on an ordinary screen. That costs SVG parsing and rasterising at run time for images that never change. For the common case, the picture should appear without the SVG being read at all, looking the same as now. When the view is resized or the screen scale is not 1, it should still draw the picture correctly, scaled to fill the view.

Right now `setPicture` creates a `QSvgRenderer` as soon as it is called. `paintEvent` then renders that SVG into the full rect on every paint, and `hasContent` asks the renderer whether it is valid. So every form that shows a picture pays for parsing when the picture is set and for rasterising on each repaint. The pictures are fixed assets, and the views are normally laid out at the picture's own size. The asset tool can therefore render them once at build time, as premultiplied ARGB rows, four bytes to a pixel, into a file named like the SVG but ending in ".argb". A separate resource set holds these files and is registered alongside the others.

At run time I want to show those pixels where they lie. I can build a `QImage` straight over `QResource::data()` with no copy. That only works when the resource is uncompressed and its size is exactly width × 4 × height for the current view. The image also needs its data four-byte aligned. When the data is not aligned I fall back to a copy instead of trusting the layout.

I make both the prepared image and the renderer lazy, so neither is touched until a paint or `hasContent` needs it. That means `mutable` members: a `std::optional<QImage>`, so a failed lookup is cached as a null image, and a `QSvgRenderer` pointer. `setPicture` now deletes the old renderer, nulls it and resets the optional, so a new source is looked up afresh.

The prepared pixels are used only when the device pixel ratio is 1.0 and the image size equals the widget size. Any other case falls back to the SVG, so a resized or high-DPI view still draws scaled and crisp. One edge case is that the cached lookup depends on `width()` and `height()` at the moment of the first lookup. If that happens before layout, a null result is cached and the SVG is used from then on. I still need to check whether views are sized before their first paint. A source not ending in ".svg" simply never has prepared pixels. `hasContent` should report a picture if either form is usable. It should not force the SVG to be read when the pixels are available.

Tests should compare each form's picture view, grabbed, against the SVG rendered onto the view's background colour, within a small per-channel tolerance. They should also cover a view at another size, to confirm the SVG fallback fills that size.